Checking whether two vertices of a polygon coincide currently computes the full Euclidean distance, square root included, and then compares it to zero. That root is pointless work when only a zero test is needed. The coincidence check should give the same answers without it.

Today AucunePaireConfondue runs through its pairs of vertex indices with any_of and calls DistanceSommets on each pair, treating a result equal to zero as two vertices that coincide. DistanceSommets raises the sum of the squared y and x differences to the power 0.5. That is right when a real length is needed, for example in AngleSommets. For a test against zero, though, the root adds nothing, because the result is zero exactly when the sum of squares is zero. So I am adding a const helper, SommetsConfondus, which builds the same two coordinates through Sommet, forms the same sum of squares and compares it to zero. I declare it in the class next to DistanceSommets.

I am not changing DistanceSommets itself, since its other callers need the actual length. A test should check that identical vertices are still reported as coinciding and that distinct ones are not. It should also try a very small nonzero separation, where the squares could underflow to zero; both versions probably give the same answer there, but it is worth pinning down.